The simulator test sources are not formatted consistently. Some brace-initialized tables and long calls are hand-packed several items to a line, and others are wrapped in ways the project formatter would not choose. The files should match what the formatter produces, so that later edits do not bring unrelated whitespace churn with them.

In the DefaultSimTest case AllAreasAndSizesMatchThePattern, the local TAreaCase array lists its five cases (Inputs, Outputs, Flags and two DataBlock entries, for DB 1 and DB 10) packed two or three to a line. Running the formatter over it puts one initializer per line, aligned under the opening brace. The config tests have the same kind of hand layout. One example is the long ParseConfig string block, whose wrapping the formatter changes. Another is the bad_lines table, which gets one entry per line. A third is an EXPECT_EQ on the DB 20 contents, which the formatter joins onto a single line, so its column limit is probably wider than 80.

I'm only reformatting, not editing by hand. The values, their order, the loops over sizes and start offsets, and every assertion stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the files as they are.